One platform object currently serves everything: desktop services (own path, startup entry, mutex, dialogs, resource text) and file access. So the dry-run check has to stand in for all of it when it only models files. I want file access separable from the desktop side. I also want every call whose result this code ignores, such as the startup entry, marker sync and log writes, to show plainly that ignoring it is intended and why.

Right now this code goes through Os() for everything. That includes ShortPathOf and OwnPath for the recovery command, WriteStartupEntry and DeleteStartupEntry, and CreateOutputFile for the marker, whose SyncToDisk goes through the file it returns. The check tool swaps the whole thing out via ScopedOs with its directory model. I am splitting it in two. Host() covers the desktop-facing calls and Files() covers file creation, reading, removal, directories and the clock. The check then only scopes the file side with ScopedFiles, and the time stamps in the log probably follow the model too. Here, the startup entry calls and OwnPath/ShortPathOf go to Host(), and the marker file goes to Files(). The quoting of a launcher path that still contains a space stays as it is.

Three results are silently dropped today: the startup entry write, its deletion and the marker's SyncToDisk. These results probably become must-use. I discard each one explicitly with a short note on why it is best effort. A missing entry only loses the automatic restore after a crash, a stale one starts a recovery that finds no marker, and the marker is only as durable as the disk allows. I am not adding error handling, because none of these failures should stop the install. The same treatment applies to ChangeDirectory, RemoveFile and the log's Write in the other files. Every Platform.h include has to be replaced as well. Tests should check that the dry run still rehearses install and recovery with only the file side modelled, and that marker and startup entry behaviour is unchanged.